When a quad of several bands is checked with the idle drivers ended through lengths of feed line, the report gives each band's verdict and nothing about the line length. Some lengths of idle line make a band much worse: near 3.5 m of 50 ohm, 0.66 line left open at the switch, 10 m is ruined. A builder cannot tell from the report which lengths to avoid. With idle lines, the text report and the JSON record should both list the lengths that harm a band. Each should give the band harmed and how badly, so the builder can cut the lines to a safe length.

Today bandsCheckDocument builds a title and one section per band, each holding that band's verdict table, and it stops there. writeBandsCheckJson writes the layout, shape, elements and idle fields, then the list of bands with each band's check record, and closes the record. The IdleEnd is passed into both, but only to describe how the idle drivers are ended. The band checks model the idle line at the single length that was declared. Nothing tells the user what happens at other lengths, yet the line length is exactly what they will pick on the bench.

The windows themselves are computed elsewhere, by check::idleLineWindows into check::IdleLineWindow records. Each record carries fromMetres, toMetres, a band index, the lowest gain in dBi and the lowest F/B in dB. This file's job is only to present them, so both functions take a span of windows next to the idle end. The callers (ResultWriter::appendBandsCheck and the bands run that now keeps idleLineWindows) pass them through. I am putting windows before goals in bandsCheckDocument, because goals keeps its default and has to stay last.

I add a section only when idle.kind is IdleEnd::Kind::Line. Other ways of ending the drivers have no length to avoid, and an empty section there would mislead. When there are windows, the section is a table with From (cm), To (cm), the band harmed, the lowest gain and the lowest F/B. I give lengths in centimetres to one decimal, since a window near 3.5 m can be well under half a metre wide and the cutter works in centimetres. The band name comes from geometry.bands[window.band].name. The sentence above the table names the line, its open or closed state at the switch, and the searched range from 0 to check::kLongestIdleLineMetres. It also says that every other length harms no band by more than check::kIdleLineHarmDb. When the list is empty, a single sentence says that no length in the range harms any band by more than that, instead of an empty table.

To describe the line I reuse design::feedRunText and take the part after " of ". I am relying on that text containing " of ". If it ever does not, find returns npos, and npos plus 4 wraps round to a small start index, so the substr would quietly return the wrong text. That needs a look at feedRunText's format before I trust it.

In JSON I split the closing endList().endRecord() so that an "idle_line_windows" list can sit between them. I emit it only for idle lines, so readers can tell "no line" from "a line with no harmful lengths". The list holds from_cm, to_cm, band, lowest_gain_dbi and lowest_fb_db, with Exact figures. The header comment for writeBandsCheckJson needs the new field and the rule about when it appears.

The test should run the three-band spider with line:1m:50/0.66:open idle ends. It should find a 10 m window containing 3.5 m that is under 0.5 m wide, and check that 1.5 m lies in no window. It should then confirm both against direct engine runs with the line ends loaded: the window's worst length costing 10 m more than 3 dB of gain against closed feeds, and the outside length less than 1 dB. Document tests should also cover the empty-windows sentence and check that the JSON list is absent when the idle end is not a line.